Two benchmark loops, in BM_Snprintf and BM_Snprintf10, put the range-for header and its whole snprintf call on one long line. That is hard to scan and probably exceeds the formatter's column limit. Reformat both so the loop body sits on its own line, with no change in behaviour.

In BM_Snprintf and BM_Snprintf10 the inner range-for over the values, and the benchmark::DoNotOptimize(std::snprintf(...)) call it runs, sit together on one line. They are the longest lines in this part of the file. They probably trip the formatter's column limit and make the format strings "%10.4g" and "%-12.5g" easy to miss. The fix is purely cosmetic. I break each loop after its header and indent the body one level under it. The outer `for (auto _ : state)` loops already use this braceless, indented style, so the inner loops will match.

I considered adding braces or splitting the snprintf arguments across lines. Moving the body down is the smallest change, and it is probably what the formatter itself would produce, so a later format pass should leave it alone. What the benchmarks measure does not change: the same calls, buffers, format strings and SetItemsProcessed accounting. No test is needed beyond confirming the file still compiles and formats cleanly.